When the mail service asks for a login, the HTTP mail client hands the saved user name and password to whatever host challenges a request. That includes a host a redirect leads to, and it will send the password in the clear over plain HTTP if Basic is asked for. Credentials should go only to the service the account names: Digest wherever that service offers it, Basic only over https. Separately, a reply body is read whole with no ceiling. A server that never ends its reply can use up memory, so oversized replies must end with a clear error.

Today `client()` builds the `QNetworkAccessManager` lazily and connects `authenticationRequired`. Whenever credentials are set, the handler fills in `m_user` and `m_password` for any reply that asks. The only guard is a per-reply property, so each request is answered at most once. Qt decides everything else. It answers Basic over plain HTTP, and it answers a challenge from any host, including one reached through a redirect. The handler never looks at the URL. On the body side, `send` waits for `finished` and then calls `readAll()`, so the whole reply sits in Qt's buffer first, with nothing capping its size.

I want the answer to a challenge to be my own decision, so I'll drop the signal handler and let a 401 come back to `send`. `setCredentials` gains the service URL, and the `HttpAuthentication` helpers decide whether the URL that actually challenged (`reply->url()`, which is where any redirect ended) belongs to that service. Only then do I look at `WWW-Authenticate`. Digest comes first, and its state is kept per origin (scheme, host and port, with port 443 for https and 80 otherwise). That lets later requests to the same origin carry an answer up front. Basic is used only when the challenging URL is https. I send the retry once, to that URL, with an explicit Authorization header and `SameOriginRedirectPolicy`, so the header cannot follow a redirect elsewhere. A second 401 simply comes back to the caller, just as the old "answered once" property intended. Splitting the network round trip into `sendOnce` keeps the preemptive attempt and the retry identical in timeout, close and error handling.

For the body, I'll set a read buffer of a few megabytes on the reply and drain it on `readyRead` into a local array. The drain stops as soon as the declared Content-Length is over `m_mostBodyOctets`, or the bytes held plus those available would pass it. At that point it aborts the reply and leaves the loop. I copy the limit into a local at the start, so a change mid-request doesn't matter. After the loop I drain once more to catch what arrived with `finished`. An oversize reply reports "The reply was bigger than N MB" and takes precedence over the timeout and status branches. Progress signals still restart the timer, so a slow but steady body keeps going.

Edge cases to consider: the drain runs through `guard`, so a reply destroyed by `close()` is skipped. A reply without Content-Length yields zero from `toLongLong()` and is judged only by what arrives. Every computed Digest answer gets a fresh cnonce from the system generator. `close()` must also clear the stored Digest states along with the password, so nothing carries over to the next account.

Every caller of `setCredentials` has to pass the service URL now. Those need a look, as do the header declaring `sendOnce`, `answerChallenge`, `knownAnswer`, `m_service`, `m_digests` and the new `Reply` fields (`url`, `challenge`). The `HttpAuthentication` helpers also need checking: `isServiceHost`, `parseChallenges`, `readDigest`, `basicAuthorization`, `digestAuthorization` and `requestTarget`.

Tests against a scripted HTTP server should pin down the following:
- Basic over http gets no answer.
- Basic over https is answered once.
- Digest is answered, and the next request to that origin carries an answer before any challenge.
- A challenge from a host other than the service, including one reached by redirect, gets no answer.
- A repeated 401 ends the request.
- An announced Content-Length over the limit is refused early.
- An unannounced endless body is cut off with the size message.
- After `close()`, no stored Digest answer is sent.